The mail tests that run offline do not go offline the way a user does. They flip the offline flag and write the own manager's and club's fields straight into the globals, and one test even reads the shipped sample files by hand. So they never check that WORK OFFLINE really loads the manager and club from the local copies in Data, and the folder names they expect may not match the files the client would actually use. These tests should go offline through the login screen, on the shipped sample club or on the copies kept after an online session, so they cover the real path.

Today WorkOffline in the mail test helper sets g_OfflineMode to 1 and fills g_MyManager and g_MyTeam by hand with manager 12 "Mara Tolvey" of club 10. Some tests then overwrite those globals again. IdsInFileNamesKeepOnlyLettersDigitsAndDashes sets g_MyManager.ID to "../7". TheOfflineSamplesListMail reads MYMANAGER.TXT, MYTEAM.TXT and the two folder files from the built game directory with its own ifstream loop, then sets the IDs to "-1". None of this goes through the login screen's offline button, so the reader of the local copies is never checked.

I want WorkOffline to press WORK OFFLINE like a user. If the test logged in first, it should leave, switch to LoginScr and step. If the intro is showing, it should press Escape past it. Then it clicks offlineBut and waits for HomeScr. The manager and club then come from whatever copies sit in Data. For tests that never log in, those copies have to be present, so I need a helper that reads a file from the built game directory and another that adds the shipped MYMANAGER.TXT and MYTEAM.TXT unless the test supplies its own. That sample is manager 5001 "Alan Pryce" of club 101, so the offline folder files become Data/m5001t101w... rather than m12t10w. Writing the globals after the click would be quicker, but it would skip the very path these tests exist to cover.

The "../7" test is the awkward one. I can't assign the ID after going offline, because the ID has to come from the file. So I take the shipped MYMANAGER.TXT, check that it holds "~5001~", replace that field with "~../7~", and pass it in as the test's own copy. The club stays 101, so the sanitised prefix is "m7t101w", and the inbox and FILED file names move with it. I assert GetMyManager()->ID is "../7" before entering, so a failure in the copy reader shows up there and not as a puzzling file-name mismatch. OfflineManagerSendersShowTheirId just needs its inbox renamed to m5001t101wINBOX.TXT on the sample club. TheOfflineSamplesListMail shrinks to loading its two folder files plus the sample, while keeping its checks on "Alan Pryce" and team "101".

Other callers need attention too. The MailOffline test that logs in first should now assert that the manager is "12" and the team "10", taken from the copies the home screen kept. The tables helper OfflineIn no longer sets DIVISION. It asserts that the local copy already gives the expected division. The header comment should name both setups. LogIn should remember that it succeeded, so WorkOffline knows which route to take.

The tests should confirm that offline mode is reached through the screen, with g_OfflineMode equal to 1 on HomeScr. They should check that the identity read from Data decides the folder prefix, including the stripping of unsafe characters, and that mail in the sample folders lists correctly.